The word-frequency sidecar written next to a pair file (PAIRS.freq) can mislead a later run in two ways. First, a file whose lines appear both ways round but with the counts swapped, such as a→b 2 and b→a 1, is recorded as mirrored. Queries then rank it as if each word's own lines held all its pairs, and the answer differs from the whole ranking. Second, a sidecar written during a --trust-input run lets a later checked run skip validating the pair file, so a bad file goes through without complaint. Both should be fixed, and existing sidecars should be rebuilt.

Today WordFrequencies::Make sums the frequencies and decides `mirror` in one pass. For each line it computes PairHash over the two words in canonical order plus the count. It adds that to `below` when word1 < word2 and to `above` when word2 < word1, then compares the two sums. The trouble is that PairHash is the word-pair hash plus Mix(count), so the count term separates out of each sum. For a file like a b 2, a c 1, b a 1, c a 2, both sums come to the same two pair terms plus Mix(1) and Mix(2). That gives `mirror` = true even though no line has its real mirror. The sums are also only 64 bits, while Ranking::CountFrequencies makes the same judgment with 128-bit sums of an XXH3 hash over (id1, id2, count). The two can disagree, and the sidecar's answer is the worse one.

Rather than patch PairHash, I want one mirror check that both places use. Ranking already has the right one, the private Sums struct paired as `lines` and `mirrors`. I'll lift it out of Ranking into a small MirrorCheck class with Add(id1, id2, count) and Mirrored(). CountFrequencies calls it, and so does Make. MirrorCheck works on ids, not strings, so Make needs the id that `counted.AddFrequency` gives for each word. I still need to confirm that AddFrequency returns the id, or make it do so. Lines where a word pairs with itself are their own mirror, so they feed both sums equally, which is correct.

The second problem is in Open. Once `Read(path, stamp)` succeeds it returns at once, and only after that does it run PairFileProblem when `!trustInput`. A sidecar made by a trusting run therefore spares a checked run the check. The stamp only covers size and mtime, so nothing else notices. I'll record in the header whether the sidecar was made by a checked run, as a trailing CHECKED field parsed into a new `checked` member. Open then accepts a sidecar only if it was checked or the present run is trusting. Otherwise it sets `checked = !trustInput`, runs PairFileProblem when checked (parts directories still skip it here, as today), and remakes the sidecar. That sidecar then carries the stronger mark. A trusting run reading a checked sidecar keeps using it, which costs nothing.

Old sidecars have wrong mirror flags and no CHECKED field, so I'll bump kMagic to "ulo-frequencies 2". Read compares the magic and version, so every old sidecar fails to read and gets rebuilt. The header comment in the .h file needs the new format line and a sentence saying what CHECKED means. The header's field order matters: Make writes mirror, sum, checked, and Read reads mirrored, sum, made in that order.

For edge cases, a missing or empty stamp still skips Read entirely. If the header lacks the last field, `head` fails and the sidecar is treated as stale, which is what I want. Read's assignment to `checked` gets overwritten in Open before Make runs, so a stale value can't leak into a new header.

For tests, the WordQuery test that compares the per-word query with the whole ranking should gain the swapped-count file. It is exactly the case the old hash passed, so it pins the mirror bug. In PairCheckTest I'll write a file that is mirrored but invalid under the check and run a trusting `show` so a sidecar exists. Then I'll assert that a plain `show` still reports "is not a pair-count file".